Several small things in the main window need fixing. The Game menu item reads "No &backgroud", which is a typo. When a chosen background picture fails to load, the picture already on the table is thrown away, though only the new choice failed. The open and save game dialogs start in whatever folder was last picked, even when that folder is gone or the load or save then failed, and with nothing remembered they start anywhere. Game dialogs should start in the last folder that worked, or otherwise in a standard "Saved games" folder. The rules window should open over the main window.

Today `SetBackgroundFile` calls `NoBackgroundClick()` whenever `picture->Load` fails, the picture is empty, or its 32-bit bitmap is null. That clears the table even when a good background is already showing. The user only asked to replace it, so the right result is to keep the old one and report the error. I will call `NoBackgroundClick()` only when `BackgroundPicture` is unset. In that case there is probably nothing worth keeping, and the "No background" state should be made consistent. The `Tell` message stays as it is. While in this area I also fix the "No &backgroud" label in `BuildMenu`.

The game folders are set too early. `OpenGameMenuClick` stores `OpenGameFolder` as soon as the dialog returns a name, and `SaveAsMenuClick` does the same with `SaveGameFolder`. Both happen before anything is read or written. If `GameFactory::SaveGameFile` fails, the failed folder is still remembered. The open path probably has similar early returns on failure that still need a look. I will move the remembering to the point where `GameFile = file` is set, because that point is reached only after success. I will put it in one helper, `RememberGameFolder`, which sets both folders to the file's absolute path. A user who saves somewhere and then opens a game usually wants the same place, so sharing the folder is simpler than keeping two remembered folders that drift apart.

For the starting folder I add a static `StartFolder`, used inside `GameFileRequest`, so every game dialog gets it without changes at the call sites. It returns the remembered folder only if it is non-empty and `QFileInfo` still reports a directory. That covers folders deleted or unmounted since. Otherwise it builds "Saved games" under `QStandardPaths::AppDataLocation` and creates it with `QDir().mkpath`. If creation fails, it returns an empty string, so the dialog falls back to its own default instead of pointing at a path that does not exist. Creating the folder on first use, rather than at startup, avoids making directories for users who never open or save a game. The header needs the two new declarations, and this file probably needs the `QStandardPaths` and `QDir` includes checked.

For the rules window, `ShowRulesWindow` will call `RulesWin->ShowOver(*this)` instead of a plain `show()`, keeping `raise()` and `activateWindow()` after it. That method has to exist on the rules window class, and I will check that its placement does what the name promises. Separately, the table's double-click handler is being adjusted so that a double click on bare table counts as a press on the surface. A release there then clicks an empty stock again.

Tests should pin down several things. A failed background load leaves an existing background in place, and still leaves "No background" checked when there was none. A failed save leaves both folders unchanged. A successful open also moves the folder the save dialog starts in. An empty or vanished remembered folder yields the "Saved games" folder, and that folder exists afterwards. The menu text should read "No &background".